The file-format tests still read meshes through a separate import call. The tool itself now takes every mesh file in one way: opened once, its format decided once, then handed to that format's reader. So the tests can pass while the path users actually hit breaks, and they may stop building once the old call goes away. They should read files exactly as the tool does.

Separately, the test for an LWO polygon with too many corners only checks that some error is thrown. It should also hold the message users see, so that the wording cannot drift or quietly become a different failure.

Right now every read-back in these tests goes through `viewport_uv::ImportMesh(file, name)`. That covers the LWO round trip, the fixtures in `ImportFormats` along with their `cube.ply` reference, the written OBJ, and the split-point GLB. The reader header now describes a single way in: `ReadMeshFile(file, request)`, which opens the file once through the input-file layer, picks the format from its first bytes and falls back to its extension only when they don't tell. A test going through a different entry point is not testing that choice. It also depends on a function that probably won't survive the consolidation, and that still needs a look across the project.

I'll add one small helper in the test file, `ReadMesh(file, name)`. It fills a `MeshRequest` with just the name, calls `ReadMeshFile` and returns `.mesh`. I'm not spelling out the request struct at every call site because most callers want only the name, and a helper keeps each test reading as before. That matters for tests whose point is "the same points and the same polygons, corner for corner". Leaving `layer` unset means an LWO2 file's first layer, which is what the old call read. Leaving `progress` empty works because the reader's `Stage` returns an empty callback when there is no progress to report. `layerField` keeps its default and only shows up in errors about layers.

The behaviour these tests pin down shouldn't move. LWO2 and OBJ are still read by the tool's own readers, and everything else, GLB and PLY included, still goes through Assimp with Z negated and polygons reversed. So `PolygonsAsIn`, the point counts, and the GLB test's exact positions, corners and polygon starts stay valid assertions. If one of them fails after the switch, it is a real regression in the new dispatch, such as a written `.lwo` mistaken for LWOB or an OBJ sent to Assimp, and not a test artefact. The MeshFile return also carries `objText` and `lwo`. The helper throws those away, which is fine here because these tests look only at the mesh.

For the refusal test, `EXPECT_THROW` with `viewport_uv::Error` only proves the type. Any `Error` from anywhere in `LwoBytes` would satisfy it, including one thrown for an unrelated reason before the corner check. I'll call it in a try block. If it returns, `FAIL()` reports "written without an error". Otherwise I catch `viewport_uv::Error` and compare `what()` exactly with "LWO output: a polygon of 1024 corners is more than the format's 1023". That holds both the count of the offending polygon and the format's limit in the text the user reads. The result gets a `(void)` cast, since the return value may be marked nodiscard. Another exception type would escape the catch and fail the test, which is what I want.

The polygon of 1024 corners sits just one past the 1023 limit, so the test fixes only one side of the boundary: 1024 must be refused. A separate test at exactly 1023 would pin the other side, but I'll leave that as a possible addition rather than widen this change.

Other test files that call `ImportMesh` or the old `ReadMeshFile(file, name, progress, layer)` signature need the same treatment. That includes layer-picking tests, which will now set `request.layer` and can check that errors name `layerField`. I should grep for both before building.